When a plugin folder holds a file or folder whose name svn will not accept in a path, the inspection says nothing about it. That happens when the name is not valid UTF-8 or contains a control character such as a tab, a newline or DEL. The release then fails later, inside svn, with an unclear error. Inspection should flag each such name as blocking the release and show the offending bytes in readable escaped form. It should not walk into a folder with such a name. Names that never ship, or that .distignore removes, should raise nothing.

Today the walk splits entries in one of two ways. For entries that are sorted out, plugin_kind_of classifies them as folder, file or unshippable, and fills an UnshippableEntry for links that leave the folder, broken links and special files. Other entries go through plain_kind_of. Nothing looks at the name itself. A name with a byte 0xFF, a Latin-1 "é" or a tab passes as an ordinary file and reaches svn, which refuses it in a path.

I'll check the name before plugin_kind_of, and only on the sorted_out branch. The ignored and never-shipped entries don't take that branch, so they stay silent, and the test relies on that. If the name is refused, the entry stays unshippable and is never classified, so a folder of that name is not descended into. Nothing inside it can reach svn anyway. I considered checking inside plugin_kind_of, but that function is about entry types and links. Checking before it also keeps us from stat-ing or following a link whose name svn can't take.

The check runs through the name's bytes. ASCII below 0x20 and 0x7F count as control characters. For bytes of 0x80 and up I lean on common::utf8_sequence_length, which gives the length of a valid sequence, or zero plus a count of the invalid bytes. As I go, I build a displayable string, escaping each bad byte as \xNN in uppercase hex, so the warning text stays valid UTF-8. Not being UTF-8 outranks a control character when both occur. On POSIX the native name is already the bytes. On Windows I convert with os::utf8_from_path and flag the name as non-UTF-8 when the round trip through os::path_from_utf8 doesn't give the same native name, which catches unpaired surrogates. The detail stores the relative path with the escaped name. The path field would carry raw bytes.

Elsewhere, UnshippableEntry::Kind gets name_not_utf8 and name_with_control, with the detail comment updated, and unshippable_warning gets "invalid_name" messages built from entry.detail. The test should cover: an invalid byte, an invalid folder name whose contents are never reported, tab, newline and DEL, including one nested under a subfolder. It should also check that a .distignore'd log and something under .git produce nothing, and that "café.txt" and "b 12:30.txt" still ship.